The title screen is only a picture. Its background and sparkles draw, but none of its windows respond. Nobody can play, open the options, create, rename or delete a player, or switch the interface language. Escape on the in-game menu does not return to the level. A language or full-screen choice is not kept for the next start, and the language can only come from the installation or the locale. Automated runs also have no way to drive input past the title.

All of these should work, because the title is the gateway to everything else.

Today the form methods for the title are two inline lambdas. One draws the background, the "Title" effect list and the widgets. The other updates that effect list on each tick. There is no key handler for the title or the game menu. The windows' scripts name their handlers, such as the ones for WTitle's buttons, the options window and the player windows, but nothing is published under those names, so clicks fall through. HandleKeyDown runs ExecMethod(THandlerKind::KeyDown), but the method gets no arguments, so a published handler cannot tell which key was pressed. That is why I keep LastKey and LastShift on the engine. HandleKeyDown sets both, and HandleMouse updates LastShift on mouse down and up. With that, the game menu's key handler can act only on key 27, and only while WGameMenu is the top window. It then calls ResumeLevel and hides the top modal.

I keep the existing Methods.Publish mechanism and put a small Handle helper in front of it. I add a register function for each area: title, game menu, options and players. Each handler stays short and testable, and the scripts keep their own names for them. Handlers reach widgets by name through helpers that treat a missing widget as empty and ignore writes to it. A renamed or absent widget in a language's window file then cannot throw in the middle of a click. Features this build lacks get an explicit NotInThisBuild report, so they do not fail silently. The options window holds the hints flag, which is not stored, and the pending full-screen and bit-depth values that apply only on OK. ChangeWindowMode then also records and saves FullScreen in Options.

For language, ReadLanguageCode gains the user's preference folder, so a saved choice wins over the installation's LangStr. The installation's own file is never rewritten. ChangeLanguage runs before the scene loads and on every switch, and it reloads the surfaces whose pictures depend on the language. ShowTitle loads the current player and calls RefreshTitle, so the title shows who is playing.

For automated runs, FormCreate loads an input script and AppIdle replays it each frame. I split out WriteFramePng so frames can probably be captured during replay too, not only once at exit. The exitAtTitle hook checks the new loadingDone_ flag, which is set at the end of RunGameAfterSplash. It no longer checks the game state and RunStartTick, so replayed input that leaves the title cannot confuse the hook. The test should pin down five things: the installation's code is used until the player chooses one, a saved choice wins, and a second save overwrites it. It should also check that the installation's file is left alone and that saving into a missing folder fails.